The same "read a whole file into bytes" helper appears twice, once in the site-icon cache code and once in the shortcut builder, as identical anonymous-namespace functions. The tests also define their own small reader. The project should have one shared way to read a file's full contents, so a fix to how a file is read takes effect everywhere and the copies cannot drift apart.

Today each of these source files keeps a private `read_whole`. It opens an `ifstream` in binary mode and returns nullopt if the open fails. It copies the stream into a `std::vector<std::uint8_t>` through `istreambuf_iterator`, and returns nullopt only if `bad()` is set. In the icon file it serves two spots in `site_icon`: the fresh-cache shortcut and the fallback to the stale cache after a failed fetch. The shortcut builder uses it to load the cached PNG before decoding. The two bodies are identical, so I move the logic into one utility, `read_file_bytes` in `util/read_file.h`, and call that instead. The icon file already pulls in helpers from `util/`, such as `private_files.h`, so this fits. Folding one copy into the other file would make the shortcut code depend on favicon internals, which is the wrong direction.

The shared function has to keep the current contract exactly. A missing or unopenable file gives nullopt. An empty file gives an empty vector, not nullopt, because `site_icon` and `build_shortcut_icon` only test the optional. A read error gives nullopt. Once nothing calls the local copies I delete them; the `<fstream>` include may then be unused and needs a look. The test-side `read` becomes a shared `read_text` from `support/files.h`. A test for the utility should cover a missing path, an empty file and a file with arbitrary binary bytes, including 0x00 and 0xFF, that round-trips exactly.